The interval reverse tape (kind 10) has its own hand-written copies of the tape machinery: taking the next node, writing a node, preparing the tape, the flat backward sweep and the per-cell backward sweep. These are near-duplicates of what the plain reverse tape (kind Rev) does, differing only in the scalar arithmetic. Any fix to sweep logic has to be made in several places and can drift between them. The interval tape should share one implementation with the other reverse tapes. Its results must not change: status codes, full-tape behaviour and gradient enclosures with outward rounding stay as they are.

Today the kind-10 operations file carries its own `next`, which hands out `ivRevTape[++tapeCount]` while there is room and otherwise raises `kStatusNoSizingPass` under the label "IvRev". It also carries a `write` that fills the value, two partials and two operand references and returns a copy. Beyond those, it defines `IvRev_prepareTape`, `IvRev_reverseSweep`, `IvRev_prepareCellTape` and `IvRev_reverseSweepCells`. The flat sweep adds the seed `kOne` straight into the gradient when the result is a variable (negative ref). It returns when the result is not positive or is past `tapeCount`, zeroes the adjoints below the result, seeds it with `kOne`, and walks down. Nodes whose adjoint is exactly [0,0] are skipped, and `partial * adjoint` is pushed either to earlier nodes or into `gradient[-r - shift]`, added or subtracted. The cell sweep does the same through `CellNodes`. The Rev file has the same structure over doubles, so the algorithm is one and the scalar is the only difference.

I plan to express that difference as a traits type rather than keep parallel copies. `IvRevScalar` goes in the kind-10 header and supplies the family name "IvRev", the kind `kValIvRev`, member pointers to `EvalBuffers::ivRevTape` and `ivRevTapeCapacity`, and a few operations: `constant`, `isZero` (both bounds exactly 0.0), `mul` via `Ivl_mul`, `add` via `Ivl_add`, and `toGradient` choosing between `Ivl_sub` and `Ivl_add`. The generic `Tape_nextNode`, `Tape_writeNode`, `Tape_prepareReverse`, `Tape_prepareReverseCell`, `Tape_reverseSweep` and `Tape_reverseSweepCells` then replace the local code. Since `IvRevScalar` names `kValIvRev` and `EvalBuffers`, the header has to include `Val_Value.h`, `Vm_Context.h` and `Ivl_Arith.h` in place of the forward declarations and `<vector>`.

I could have left the sweeps as plain header templates instantiated wherever they are called. But the interval operations depend on the directed rounding set up for the interval arithmetic, so I want the kind-10 sweeps compiled in this translation unit. I will do that with explicit instantiations of the four templates for `IvRevScalar` at the bottom of this file. A short comment will explain why they live here. Of the tape headers, this file then includes only `Tape_Sweep.h`. The old `Tape_Cells.h`, `Tape_Nodes.h`, `Chk_Assert.h` and `Val_Value.h` includes go, assuming the shared code carries the operand-before-node assertion. I need to check that the generic sweep keeps that assertion.

The edge cases must behave exactly as before. A negative result still seeds the gradient. A result of 0 or past `tapeCount` returns early. The zero-adjoint skip must test both bounds exactly. `zeroBased` shifts indices by one. A full tape must still return the operand unchanged from `append`, and `fault` must still raise its code and write [NaN, NaN] with zero partials when a node was available. `append` and `fault` keep their shape and only call `Tape_writeNode`, so those paths should be unchanged.

Other code needs updating too. The Rev operations file moves to `Tape_nextNode<RevScalar>` and `Tape_writeNode`, and takes its raise label from `RevScalar::kFamily`. The old prototypes leave the kind-10 header, so every caller of `IvRev_prepareTape`, `IvRev_reverseSweep` and the cell variants has to switch to the template names. That includes the interval tape tests and probably the interpreter's dispatch, which I still need to look over.

For tests, the existing interval tape tests should call `Tape_prepareReverse<IvRevScalar>` and `Tape_reverseSweep<IvRevScalar>`. They should still show that the swept gradient encloses point gradients, that rounding is back to nearest afterwards, and that no errors were raised. They should also hold over the awkward boxes. Fixed hashes of results over many awkward boxes per operation would pin the output down bit for bit, so that any drift in rounding or sweep order shows up.